The dialogs (About, Author profile, Stage result) are only reachable as separate per-dialog classes, and the interface JSON exports each control's value as a role name. That leaves any consumer to work out the texts itself. The wanted outcome is to describe a dialog by its kind plus stage result. From that one description, the layout and the finished text of every control should come out ready to display, so every frontend shows the same words.

Today this file exposes the three layouts through separate accessors such as StageResultDialogLayout. The step that fills a control whose value is not None (the stage lines from StageMessageFor, the counters, the author profile) probably sits in the per-dialog classes. The JSON writer also has its own ValueName table naming those roles for outside consumers. I want one place that maps a dialog kind to its layout, and one that turns a request (kind plus StageResult) into the control texts, in control order. A DialogLayoutOf switch over DialogKind does the first. ControlTexts walks that layout's controls and takes each one's static text, the stage message line, the decimal form of the counter, or AuthorProfileText. After the switch I return ABOUT so the compiler sees a return on every path.

The JSON writer then takes a kind, writes it as an int, and replaces the value name with a filled flag. The texts travel with the dialog instead. The Qt side moves to a single LayoutDialog built from a request. Tests should pin that the counters render as plain decimals, that both stage lines match StageMessageFor, and that unfilled controls keep their layout text.